The show command walks the operand list twice: once to decide whether several maps are being shown, and again to show them. Folder warnings such as "No maps in the folder" can therefore be reported twice. Operands should be expanded exactly once per run.

Today RunShow calls ExpandOperands only to check whether the result has more than one entry, then throws that list away. It hands the raw operands to RunOnMaps, which probably expands them again. Any message ExpandOperands writes to context.sink, such as the empty-folder notice, then appears twice. Folders are scanned twice. The `several` flag can also disagree with the list actually processed if the disk changes between the two scans.

I keep the expanded vector, derive `several` from it, and pass the same list to a runner that accepts already-expanded maps, RunOnMapList. I prefer this to making RunOnMaps report a count, because `several` is needed before the first map is shown. Operand expansion is probably moving into its own cli/Operands.h, so this file and the other command sources that use it need that include. A test should pin down that showing an empty folder emits its notice once. The folder-sorting test leaving the Batch suite probably belongs beside the operands code now.